Command-bar popups and ribbon groups are the same concept: a captioned row of buttons. Today they are two separate, nearly identical classes that have already drifted apart, since only the popup accepts shortcut text and begin-group. Unify them so both behave the same and stay in sync, without breaking existing callers.

Right now CommandBarPopup and RibbonGroup each store a caption and a list of CommandControl buttons, and each has its own addButton. They differ in only two ways. RibbonGroup::addButton takes just a caption, while the popup version also takes shortcutText and beginGroup. And each class keeps a back-pointer to its owner only so it can reach module(). That back-pointer is the single real dependency. If I pass the AddinModule directly and parent the object to a plain QObject, one class can serve both cases. I'm putting that class, CommandGroup, next to CommandControl.

I'm keeping the old names as type aliases so the return types of addPopup and addGroup, and every caller, still compile unchanged. The side effect is that ribbon groups gain the optional shortcut and begin-group arguments. Ribbon rendering probably ignores those, and I still need to check that. Any forward declarations of the old classes elsewhere would clash with the aliases, so they have to go. A test should add buttons through both a popup and a ribbon group and confirm the caption, the button order and the module each button receives.